The fall-of-potential window leaves out results on its own narrow test: it keeps any 3-pole or 4-pole result whose earth resistance is positive and finite. It ignores the validity thresholds that the soil model window now applies. It should judge results against the same configured thresholds. When too few results are left for a curve, the error should say how many were left out, so the user knows why the curve is missing.

Today FopWindow's constructor calls FopResultsOf(rows, notes). That function keeps a result if record.values[kRe] is positive and finite, and otherwise adds a generic note. So a reading the instrument flagged as out of range, or one that breaks the user's thresholds, still lands on the curve. I want the window to take an archive::ValidityThresholds and pass it through to FopResultsOf, which then builds a SourcedRecord with ValidityNotes and asks analysis::WhyLeftOut for the Re quantity. That is the same path SoundingOfResults uses for the soil model, so both windows reject the same results with the same wording. The constructor parameter goes last with a default of {}, so existing callers still compile. The callers that have the thresholds still need to pass them in.

Analyse then only sees results_. If fewer than two remain, the error names "with a measured value". It also gives the count of left-out results, which I store in leftOut_ from notes.size(). One catch: FopResultsOf also puts an "other modes" note at the front of notes. In that case the count covers more than rejected readings. A test should set up two results, one of which fails a threshold, and check that the error names one left out.